Every built-in row in the format registry is wired to placeholder read and write routines. Real codecs such as PNG live in the file-format library above the I/O library, so they cannot take over their rows. That library needs a way to hand its codecs over at start-up so that built-in formats actually read and write.

Today MakeBuiltInRow gives every built-in row StubReadProc when Row.Reads is set and StubWriteProc when Row.Writes is set, and the I/O library has no way to use anything else. The I/O library cannot depend on the file-format library, so the codecs have to be pushed down to it. I'll add a small store of installed routines keyed by file type, in the I/O library. Building a row will consult that store, so a codec installed before BuildFormatRegistry is picked up. An install or removal while a registry exists refreshes that built-in row in place. I'm not asking callers to rebuild, because rebuilding would also throw away any rows they registered themselves.

The edge cases are these. A nullptr side keeps its placeholder. A row that doesn't read or write keeps nullptr on that side even if a routine is installed. Removal puts the stubs back. Installing or removing when no registry exists only touches the store. Installing twice for the same id replaces the earlier entry. A test should pin down all of these behaviours, both on a live registry and on one built afterwards. The formats library then installs PNG in its start-up step and removes it at shutdown.